In the Tuning test for adjustmentRecordIndex, the case table packs six entries per row, and the EXPECT_EQ line with its diagnostic stream runs past the column limit the project's formatter enforces. The test should be laid out the way the formatter wants, so that formatting checks pass and later edits do not produce noisy reflows. Its cases and its behaviour must not change.

The test EachItemPointAndSpacingHasItsRecordByte defines a local Case struct with item, tab, spacing and byte. It builds a cases array and checks that adjustmentRecordIndex(item, tab, spacing) equals byte for each entry. When a check fails, it streams the three inputs for context. The logic is fine. The trouble is the layout: the initializer rows hold six braces each, and the loop body puts the whole EXPECT_EQ and its message on one long line. Both are probably wider than the configured column limit, so the formatter rewrites them.

I'll reflow the table to five entries per row and put the streamed message on a continuation line under the EXPECT_EQ. That matches what the formatter would produce. I'm not going to reorder or drop anything: the same twenty cases, from {0,0,0,0} to {16,0,0,35}, stay in the same sequence, so the expected byte for each item, tab and spacing combination stays exactly as it is. Restructuring the cases into a different structure or splitting the test would be out of scope, since only the layout needs to change. Nothing else depends on this layout. The test should still pass unchanged, and it still pins each listed combination to its record byte.